The screen-fit test walks every window the application opens and checks that each one fits inside the screen with none of its texts cut off. It still leaves out the sales module. That means the sale entry window, its add, audit and select dialogs, the sale date correction dialog, the payment dialog and the sale print preview are never checked. The sales windows now exist, so they need the same guard the purchase windows have. A clipped caption or an oversized dialog in sales should fail the test just as it would in purchasing.

The screen-fit test keeps a table of entries. Each entry has a name, a factory that builds the window under an owner, and optionally a step run on the window before it is measured. Most entries use the windowOf helper. Windows whose layout changes with state get explicit entries that do the extra step, for example TF_Kcbj with its customer picker, or the purchase ReportPreview, which loads the "cgjh" report and titles the preview 采购入库单. The sales classes are not in the table yet and their headers are not included, so nothing in the test covers them.

I'm adding the sales headers and entries that match the purchase ones: TF_Spxs, TF_Spxs_Add, TF_Spxs_Check, TF_Spxs_Sele, TF_ModiDateXs and TF_Wxfk. Opening TF_Spxs once is not enough, because most of its widgets sit on tabs and panels that stay hidden by default. So I add three more TF_Spxs entries. One calls btnSeleGhsClick to show the customer panel. The other two set cxPage to index 1 and index 2 for the pending and query tabs; those tabs are titled 待审核销售单 and 商品销售查询. A single window walked through every state would be the other option. I'm not doing that, because separate entries name the failing state plainly and follow the pattern the Kcbj entry already uses. This only works if btnSeleGhsClick and cxPage are reachable from the test, which probably holds because the window test already uses cxPage and the purchase tests call the same button handler.

The sale printout gets its own ReportPreview entry. It loads the "spxs" report and titles the preview 商品销售单, mirroring the purchase preview, so that a sale form whose texts overflow in the preview is caught too. TF_Spxs_Check is worth including because it sets its own captions, 应收金额 and 实收金额, and a longer caption could crowd the shared audit layout. The entry date control also matters: for kinds whose date carries a time, the window now builds a QDateTimeEdit, and the test should confirm that editor still fits in the header. The assertion stays as it is. Each window must open inside the screen with its texts whole.